Opening a folder by its path is split across two places today. The root-folder header offers OpenRootFolder and OpenNamedFolder. The atomic-file code keeps its own TargetFolder enum and OpenTargetFolder, which also covers made-if-missing and caller's-own folders. Callers that want a folder made or owner-checked have to go through the atomic-write code, even when they are not writing a file. There should be one place where a folder named by a path is opened under a chosen rule, usable by any code, with the atomic writer built on top of it.

Right now OpenRootFolder strips a trailing separator and opens the last element with OpenFolderStep, so a link there is refused. OpenNamedFolder is a plain open with O_DIRECTORY. Separately, OpenTargetFolder takes the parent of the target via ParentOrCurrent. It then switches on TargetFolder: OpenClosedPath with creation at 0755, OpenFolderChain with checkBase and callersOwn, or the same plain open. So "as named" exists twice, and the two richer rules sit where only the atomic writer can reach them.

I want one OpenFolder(path, FolderRule, error, failedFolder) in the root-folder header. Its rules are NoLinkAtEnd, AsNamed, MadeIfMissing and CallersOwn. The old no-link-at-end body moves into the anonymous namespace. ParentOrCurrent moves here as a public helper, so WriteFileAtomic passes ParentOrCurrent(target) itself and OpenFolder stays about the folder, not the file. I'm not keeping two functions plus an enum, because the enum already carries the rule and callers would otherwise pick between entry points. This file now needs the folder-chain header, and atomic_file no longer does. OpenClosedPath is used through its ClosedPath result: I read folder, error and failedFolder from it, and that signature still needs a check. OpenRootFolder and OpenNamedFolder go away, so every caller of them has to move to OpenFolder with the matching rule, and each call site needs a look.

Edge cases: an empty path under AsNamed must still mean the current folder for a bare target. ParentOrCurrent gives "." so that holds. For NoLinkAtEnd and AsNamed, failedFolder is set to the path on failure. Tests should pin that a link at the last element fails with ELOOP under NoLinkAtEnd but is followed under AsNamed. They should also check that MadeIfMissing creates 0755 ancestors, that failedFolder is filled on every failing rule, and that WriteFileAtomic still defaults to AsNamed.